The transfer runner manages its own thread: it owns a QThread, keeps a stop flag, cancels itself and deletes itself. The plan tab's background loader does similar work with a thread of its own. The port-claim helper also sits in this header and depends on the whole application object. Worker-thread lifetime and cancellation should live in one shared place. Claiming the port should not need the application object. Dialogs should get only the pieces they actually use.

Right now CTransferRunner derives from QObject and holds a QThread pointer and an atomic stop flag. It exposes Cancel() and describes itself as deleting itself once its worker finishes. Its header also declares ClaimPortForTransfer(CMerionApp&), which ties every transfer dialog to the app object. The plan tab has its own thread and loader for reading points, so the same lifetime and stop logic now exists in more than one place. I want to make the runner a CWorker from gui/shell/worker.h and let that base own the thread, the stop flag and cancellation. That means Cancel() leaves this class and comes from the base. The runner keeps only its StreamFactory, Start(Job) and its progress and result signals.

ClaimPortForTransfer moves out of this header. Dialogs call m_line.ClaimForTransfer() on a CSerialLine and take CSession, TransferChoices and a status bar in place of CMerionApp. Callers of Cancel() need checking so they still resolve through the base. The destructor still has to stop a transfer that is running at program exit. Tests should check that cancelling ends the transfer and that a dialog can close while a transfer is in flight.